Some lines in the batch image-saving dialog do not follow the project's formatting style. One `connect` call is split across two lines although it fits on one. The widget list in `bedienungSperren` is wrapped awkwardly. The same kind of drift appears in sibling sources and tests. The code should be reformatted to the house style so that formatter runs and reviews show no noise.

In the constructor of TForm3Bildspeichernalle, the DE_tmp and DE_normal folder fields both connect their geaendert signal to DE_tmpChange. The DE_tmp call already sits on one line. The DE_normal call is broken after `this,` even though the whole statement fits within the column limit. In bedienungSperren, the for loop walks an initializer_list of widgets and calls setEnabled(!gesperrt) on each. That list is currently aligned under the opening brace in a way the formatter would lay out differently. It would probably break after the loop colon and repack the nine widgets into two lines.

I want whitespace and line breaks only. The connections, the order and set of widgets in the list, and the loop body all stay exactly as they are. The other files get the same treatment: long tooltips, conditionals, function declarations and test tables are rewrapped. The most sensible approach is to run the configured formatter across the affected sources rather than hand-edit them. That way the output matches what later runs produce. No behavioural test is needed. A build plus the existing tests confirms nothing changed, and a formatter check should then report these files clean.